When a compiled submodule fails while its body runs during import, the error that reaches Python does not say which module failed. Examples are a missing dependency such as zentory_sdk.dto, or an exception raised from the body. Import failures should surface as an ImportError whose text names the full module path and the underlying cause, with the original exception kept as its cause. That way, a broken import deep in the package can be traced without a debugger.

Today ZF_MODULE expands to PYBIND11_MODULE, which runs the body inside pybind11's own init. Exceptions from the body go back through pybind11's handling, which rewraps them without naming the module, so the error never mentions which module was being imported. I want to run the body myself in the exec slot of multi-phase initialisation, using PYBIND11_MODULE_PYINIT plus my own pybind11_exec_<leaf> function. That function delegates to exec_module, which catches everything, converts it to a Python error, and replaces it with an ImportError reading "path: cause". The original is set as both __cause__ and __context__. Because I now write the exec function, I also keep the once-per-interpreter guard pybind11 provides, using the cached-module lookup.

The module path is best taken from __spec__.name, because a module run as __main__ keeps its spec. After that I fall back to __name__ and then to the leaf, which is why ZF_MODULE_AS takes the leaf explicitly. Edge cases to handle: an exception whose str is empty (use the type name instead), and allocation failure (leave the original error as it is). Tests should pin the message text, the ImportError's name attribute, and that __cause__ is the original exception.